The "Other" tab of the main settings sheet is empty. It shows no controls, so nobody can view or change the options stored there. These are loop recording, hiding the VELOMAR logo, disabling the illuminator, the start delay after arming, and the KeyBolt code lock with its four-digit code. The tab should show and edit these values like the other pages do. It should also respect read-only mode.

Right now CKTPageKeybolt holds only the settings and app references. Its exchange does nothing and builds no widgets, so the tab stays blank. I'll follow the pattern the Images page is getting. OnInitDialog creates the controls, and exchange moves data through plain int members in both directions: loopRecordingValue, startDelayIndex, keyBoltValue, digitIndexes and the rest. Keeping those values separate from the widgets keeps the record-to-control path apart from the widget details. The class header only needs forward declarations of QCheckBox, QComboBox and QLabel, plus std::array for the four digit labels and combos.

The subtle part is "Use KeyBolt". The digit lists should enable or disable as soon as the box is ticked. So useKeyBoltClicked stores the box state and then loads again. That should react to the user's click only, not to the programmatic ticking during a load, or the reload could feed back into itself. applyReadOnly has to disable everything once the app is read-only. A test should check that clicking the box toggles the digit combos right away and that read-only disables every control. It should also check that start delay and digit indexes round-trip through the record, with each digit offering choices 1 to 4. How the record fields map onto these indexes in CameraSettings still needs a look.